A document whose file happens to be named "Untitled" is currently treated as if it had no file at all. Whether a document has a file should be tracked as the document's own state and not inferred from its name, so that such a file behaves like any other.

Right now DocumentSession::startNew, unload and a failed endLoad mark "no file" by calling setFileName(texts::kUntitled). Document::isUntitled then compares m_fileName against that constant. So a real file named "Untitled" is indistinguishable from having no file, and FileController::titled probably misbehaves for it. I want an explicit flag that setFileName clears and a dedicated setUntitled sets, with the flag defaulting to true. setUntitled still stores "Untitled" in the name so the caption and fileName() read the same as before. Each session path that means "no file" switches to setUntitled, and so does UnloadDocument. titled() collapses to !isUntitled(), since the empty-name check is no longer needed.

A test should pin down several things. A fresh document is untitled. setFileName("Untitled") makes it titled while the caption still reads "Varnoquil-Untitled". setUntitled restores the untitled state with fileName() still "Untitled". Naming any other path clears it again.